The hook trace pairs stored hook names with events by index across two separate lists. It guesses that they line up only when there are at least as many names as events, which leans on ingest dropping a name with every event it drops. When the lists drift, names can land on the wrong events. Each hook name should travel with its event so pairing can never go wrong. Events should be grouped under stored names only when every kept event has one, and otherwise fall back to names derived from each event.

Today hook_trace takes the events vector and a separate hook_names vector. It trusts the names whenever hook_names.size() >= events.size() and then indexes hook_names[i] alongside events[i]. The pairing is implicit. It holds only because ingest drops names in step with events, and a longer name list silently passes the check. Session loading has its own version of this rule: paired_hook_names compares counts against events_in_file and events_read. Saving uses a third version in hook_names_json. I want one representation in which each kept event owns an optional name. The session's events become a KeptEvents. hook_trace then asks events.every_event_named() and reads *events.hook_name(i), so a name can't drift from its event. The "≥" heuristic goes away.

This ripples outward. write_hook_trace, testing::build_hook_trace and the header take a const KeptEvents&. Loading pushes each read event together with its name, or nullopt if any event in the file failed to parse. Saving checks every_event_named(). tool_instances and prompt_instances also switch to KeptEvents, since they iterate events by index. The test helper session_of has to build KeptEvents with names attached. Tests should pin three cases: grouping uses stored names when all events are named, falls back to derived names when some are missing, and the JSON and text forms stay byte-identical.